The calculated-field handlers in the data module look every field up by name for every row they compute. This covers the price-list item name, the material and work lines of an item, and the link text of the item's money lines and of the whole cash desk. Grids over large result sets pay that name search again and again for nothing. Each field should be found once per field list and reused across rows. It must still be found afresh when a dataset is reopened with different columns, and a reference kept for one dataset must never be read against another.

Today each CalcFields handler calls DataSet.FieldByName with a string literal for every field it reads or writes. That happens on every row. qrDvc_TMCMvCalcFields alone resolves TMC, Qnt, PrcOut, IBQnt, BQnt, InArt and Loss, then the calculated targets clcAmnt, clcFullTMCNm, clcTMCCls, clcBUntNm, clcUntNm and clcLoss. FieldByName is a name search, and judging by the existing test it is case-insensitive ("QNT" finds "Qnt"). Across a scrolling grid that repeats the same work thousands of times, although the field list changes only when the dataset is reopened or redefined.

The fix I want is a small reference object that holds a field name. It also remembers the TField it last resolved and something identifying the field list that field came from. The dataset now exposes FieldLayout(), a number that changes whenever the field list changes and is never equal for two datasets. A TFieldRef can compare the stored layout against the dataset's current one on In(DataSet). On a match it returns the cached field, and otherwise it calls FieldByName again. The error behaviour stays the same: a missing field still throws the DbError that FieldByName throws. A per-dataset pointer map or a cache keyed by the dataset's address would also work, but a layout stamp also catches a reopen with new columns. Pointer identity could miss that, because a freed field's address may be reused.

In the data module I group the references into one struct per dataset: TPrcTMCFields, TMatLineFields, TWrkLineFields, TCshLineFields and TCshAllFields. Each is a member of TDM. The header comment already states the reason: if one reference were shared between two datasets, for example TMC used by both the price list and the material lines, it would re-resolve on every alternation and gain nothing. The references still follow layout changes rather than dataset identity, so sharing would stay correct, just slow. The handlers keep their logic as it is. qrDvc_TMCMvCalcFields keeps its small value lambda, which now takes a TFieldRef& instead of a name. FillQntFields still receives TField pointers, now taken from In(DataSet). The lookup strings passed to GetFullNm (TMCNm, TMCID, UpID) are table column names handed on to another routine, so I leave them alone.

There are edge cases. A handler can be bound to more than one dataset instance, and then the layout check re-resolves the fields correctly. A column can disappear after a reopen, and In must then throw rather than return a stale pointer. That is why the stamp has to change on every field-list change, including Close/Open with different SQL and CreateDataSet after AddField on a memtable. The references are plain members, so no extra setup is needed. The first In call resolves lazily.

Other pieces have to change alongside. The header includes the new fieldref.h, and the dataset class gains FieldLayout() backed by a counter it bumps when its fields are rebuilt. Every place that rebuilds the field list probably needs a look to be sure it bumps that counter.

The test should open a query with a Nm column and read it through a reference. It should reopen without that column and expect DbError, then reopen with different columns and read the right value. Asking the same reference against a second dataset that has no such column should throw. A reference created with the name "QNT" should alternate between a memtable and the query across two passes and return each dataset's own value both times. That pins down case-insensitive lookup and correct switching between datasets.